The rule for whether a colour counts as ink is written out separately in several places: paper-index lookup, ink-mask building and binarisation. The copies must agree, or the page background and the ink can be classified inconsistently. There should be one shared definition so they cannot drift apart.

In this file, paperIndex walks the colour table, capped at the smaller of the table size and 1 << bit count. It returns the first entry whose red, green and blue are all at least 170, which is the paper colour. Elsewhere, the ink-mask code and the binarisation code each keep their own kInkLimit of 170 and an isInk that flags a colour as ink when any channel is below that limit. This file is the exact complement of that test, but it is written by hand. A change to the threshold in one place would silently break agreement with the others.

I'm adding a shared header, ink_rule.h, with IsInkColour, and rewriting the test here as its negation. Paper is defined as "not ink" rather than keeping a second paper-specific threshold, so the two can never disagree. The two private isInk helpers get deleted in favour of the shared function. A test should check that a colour with any channel below 170 is not picked as paper, that all-170 is picked, and that the result matches what the ink mask treats as background.